The benchmarks time the program on lists of 1 000 and 10 000 beams, but nothing measures how much memory it needs on a really long list. We want a case that runs the program, as a user would, on a million-row list, both checking only and writing the results table. It should report the list's size, the peak memory and a goal of four times the list plus 40 MB, so growth is caught. The book benchmark also no longer builds against the current calc-book interface, and should report time per beam as well as time per page.

The benchmark file runs the whole program on 1 000 and 10 000 beams, and separately times the PDF book page by page in-process. Nothing exercises a list big enough for memory to matter. A checker that holds every parsed beam, or keeps the whole table in memory, could grow with the list unnoticed. At a million rows, about 67 MB in UTF-8, that becomes visible.

I'll add a benchmark over a million rows with two variants chosen by a second argument. The first passes --check-only. The second writes to an --out folder with --no-reports and --no-pdf, so only the results table is produced. I'll reuse MakeList and RunProgram, so the run happens in a separate process, as a user starts it. I take RunProgram's return to be that child's peak resident memory in MiB, which is how the larger value would be kept. One iteration is enough at this size, with seconds as the unit and real time. I'll record the list size from QFileInfo in MiB, the peak, and a goal of four times the list plus 40. I'm making the goal a counter rather than an assertion. A benchmark shouldn't fail the build, but anyone reading the output can compare the two figures directly. The header comment should also mention the million-row case.

The calc-book benchmark has to follow interface changes made elsewhere. CheckedRow now takes the ListRow itself, probably because it needs the row's position or other row data. CalcBookSource no longer has a title: the list name now lives in heading.list. The buffer must now be opened ReadWrite, not WriteOnly. The job code now opens the book file with read-back enabled, and probably WriteCalcBook reads the device back. A write-only QBuffer would then break or skew the timing, so I match what the real program does.

I also want a per-beam figure for the book. Pages per second hides the fixed pages: cover, design basis and summary. Users think in beams. I'll add beams to a running total each iteration and report its inverted rate as time_per_beam. The comment will say that the figure covers the whole book, not just the beam pages. The existing page counters stay as they are.

Edge cases: the million-row list must fit in the temporary directory, and generating it is outside the timed loop. The table variant writes into dir's "out" folder, which QTemporaryDir removes afterwards. There's nothing to assert here. What should hold is that both long-list cases run to completion and print their three memory counters. The book benchmark should build and report pages per second, time per page and time per beam.